A test currently reads whatever word file is on disk. If the file is edited mid-class, tests already in progress change under their takers. A start request that is retried, for example after a timeout, creates a second test instead of returning the first. Unfinished tests that nobody returns to stay in the database forever. Each test should keep the word list it started with, byte for byte. A repeated start with the same key should land on the same test. Abandoned unfinished tests, and old start keys, should be cleaned up after a chosen point in time.

Today `PgStore::loadTest` reads identity, code, saved state, save reason, class, link and start time from `tests`, then the answered sets. Nothing ties a test to the words it was built from, so changing the word file changes running tests. A retried start has nothing to check against, and nothing ever deletes a test that was started and left. Migration 3 gives me a `word_lists` table with `bytea` content, a `word_list` column on `tests` and a `request_keys` table. The Postgres store now has to use them, and the SQLite store needs matching code against its own migration 3.

For word lists, `keepWordList` inserts with `ON CONFLICT (id) DO NOTHING`, so the first content stored under an id wins and later calls are no-ops. That fits if the id identifies the content, probably a digest, though the caller side still needs a look. Word files can hold any bytes, including NUL, CR/LF and non-UTF-8 bytes, so I pass the content as `Param::bytes` and read it with a binary-result query rather than as text. `wordListText` resets its optional inside the transaction body, as `loadTest` already does, because the body may run more than once on retry. `setTestWordList` is a plain update, and `loadTest` gains a coalesced eighth column so older tests read an empty string.

For `claimRequestKey`, the obvious approach is insert-then-select in two statements. Instead I use one statement: a CTE that inserts with `DO NOTHING RETURNING token`, unioned with a select of the existing row. Either the claim succeeds or the statement returns the existing token. There is a gap: if a racing insert commits after this statement's snapshot, the conflict suppresses my insert, but the select half cannot see the other row. In that case I run a fresh select, which gets a new snapshot. If that is somehow empty too, I fall back to the caller's token.

`removeAbandoned` deletes tests that are unsaved, whose last activity is before the cutoff, and that have fewer than `kSetsPerTest` sets. Last activity is the newest `answered_at`, or `started_at` when there are no sets. I pass the cutoff as microseconds since the epoch, matching `microsOf`, and convert it in SQL so there is no time-zone parsing. `RETURNING 1` gives the count. The same cutoff also clears `request_keys` by `created_at`, so a key never outlives the test it points at for long. Whether deleting a test also removes its answered sets depends on the foreign key in migration 1. I need to check that it cascades.

Edge cases: a test with all its sets but no save yet is kept, since the save is probably still pending or will be retried. A test with no sets at all is judged by its start time alone. A key claimed again after cleanup binds to the new token.

The test should pin down these behaviours. Bytes with an embedded NUL round-trip intact, and a second keep under the same id does not overwrite. A missing id yields nothing. `loadTest` reports the word list id. A second claim of the same key returns the first token. `removeAbandoned`, with a cutoff in the future, removes only the partial test, keeps the complete one, and frees the key for a new token.